An HTTP download writes its body to the destination's drive with no regard for free space. The customer's database lives on that same drive, so a server that sends a body with no end, or one that is simply enormous, can fill the disk and harm the database. The download should stop before it would leave less than 1 GiB free on that drive, and it should also stop when the drive's free space cannot be read. In both cases the existing destination file must stay untouched.

Today `BaixarArquivoHttp` collects received data in a `pendente` buffer. When the buffer would grow past `kTamanhoEscrita`, it appends the buffer to the temporary file. After the transfer ends, it appends whatever is left. Nothing compares these writes with the space on the drive. A chunked body that never finishes therefore keeps writing until the disk is full or the limits in `ClienteHttp` stop it, and I'm not sure those limits cap the total size. When the download fails, the temporary file is deleted and `destino` stays as it was, so stopping early only needs to make the write path return false.

My plan is to check free space just before each `Append`, using `GetDiskFreeSpaceEx` on `Platform` for the destination's folder, which I get from `ExtrairPastaArquivo`. The test is: free space is at least the pending size, and free space minus that size is at least 1 GiB. I check `livres >= tamanho` before subtracting so the unsigned subtraction cannot wrap. If the query fails, the answer is no. Checking at each flush of about 1 MiB, instead of on every chunk, keeps system calls rare. Checking before the write, rather than after it, means the 1 GiB floor is never crossed. I leave the tail write at the end under the same check.

The header comment needs a sentence that describes this stop. For the test, I want a fake platform whose reported free space is 1 GiB plus 3 MiB, minus whatever the temporary file holds so far, served by an endless chunked body. The download must return false, leave only the original file in the folder, and keep its contents. A second case makes the space query fail with access denied and expects the same result.